The Livro Tombo form lets users type a process number of any length, but the book keeps only ten characters and the run quietly cuts the rest. The book and its instalments end up with a truncated number nobody entered. The box should refuse extra characters, and a run given a longer number should write nothing and say why.

Today gravaLote writes Aspas(p.processo.left(10)) into the book row, so anything past ten characters is dropped without notice. The text box on FrmLivroTombo has no length limit, so a user can type "PROC-01/2026" and the book stores "PROC-01/20". The instalments probably get the number through another path, so they may not match the book. I'd rather the number be kept whole or refused. So I'll declare one width constant next to PedidoLivro. GeraLivro then refuses a longer number with a clear message before it takes the lock. That check goes after the permission and filter refusals. gravaLote then writes p.processo as is, with no truncation.

The form sets setMaxLength to the same width, so the user can't type past it. In the form test I type "PROC-01/2026" with QTest::keyClicks into the enabled box and expect "PROC-01/20". Then I clear the box and type the real number. The engine test should check that a twelve-character number gets the exact refusal text and that no book or item rows are written. A number of exactly ten characters should be stored whole in the book and on each instalment.